The bench that runs the car simulator and a flood of traffic against the live console has its own private copies of a monotonic-clock helper, a stop-flag worker thread, and the loopback-delay probe (one thread sending the clock every 5 ms over UDP on localhost, another reading it back). Other benches need the same pieces, for example to time reports against the same steady clock or to measure background loopback jitter. Copying them into each bench would let the copies drift apart. They should be shared by all benches, and this bench should keep measuring exactly what it measures today.

Today this bench file defines three things in an anonymous namespace. steadyNs returns steady_clock nanoseconds. Worker wraps a QThread that runs a body until a stop flag is set, and its destructor sets the flag and waits. LoopbackDelay owns a reader and a writer Worker. The reader binds a QUdpSocket on LocalHost with port 0 and publishes the port through an atomic. The writer sends QByteArray::number(steadyNs()) to that port every 5 ms once the port is non-zero. The reader subtracts the received stamp from steadyNs() and pushes the difference under a mutex, and samplesNs() returns a copy. The car simulator thread class and the flood function rely on Worker and steadyNs as well.

The need is reuse. Another bench now stamps a report's send time with steady_clock through a sentAtNs out-parameter on the exchange call, so both files share the same clock. I am moving all three helpers into a loopback_delay.h header in the kaltero::bench namespace. Then this file pulls them in with using-declarations, the same way it already takes percentile from that namespace. The rest of the file can keep calling steadyNs, Worker and LoopbackDelay unqualified. The simpler option would be to export only steadyNs and leave the probe here, but LoopbackDelay is the piece a second bench would most likely want, and it depends on Worker anyway. I move them together.

Moving them into a header brings some details to handle. The definitions leave an anonymous namespace, so steadyNs has to be inline, or the classes defined in the header, to avoid multiple-definition errors if two translation units include it. The header needs its own includes: QThread, QUdpSocket, QHostAddress, atomic, mutex, vector, functional, memory and chrono. I will probably leave this file's mutex and memory includes alone, because other code here may still use them. The member order in LoopbackDelay matters and must carry over unchanged. port_, mutex_ and samples_ are declared before reader_ and writer_, so they are built first and destroyed last, after both threads have been joined. The writer's check that port_ is not 0 also has to stay, since the reader publishes the port asynchronously.

For testing, this is behaviour-preserving. The bench should build, and its output should keep the same meaning: loopback delay samples still in nanoseconds, percentiles computed the same way. A second translation unit that includes the header should link cleanly, which confirms the inline handling is right.